A download that is stopped or crashes partway loses everything: the temporary file is deleted, and nothing records which parts already reached the disk. Interrupted jobs should be able to continue later from the parts they finished. A part must count as finished only once the disk actually holds it, so that a continuation never trusts data that was still in a cache.

Today the write-behind thread loops over each batch of finished ranges and calls StartWriteBack for each one. It adds their lengths to a local `unflushed` counter, and only calls FlushWritten once that reaches kFlushEvery, two parts' worth. FlushWritten returns void, so a failed fdatasync goes unnoticed. That works while flushing is just a hint to spread out Commit's cost. It is not enough if parts are to be claimed as durable for a later continuation: nothing tells the job when a given part is safely on disk, and a failed flush looks like a successful one.

So I will drop the byte threshold and flush after every batch. The batches come in about once per part, and a slow flush just makes the next batch larger. The job can pass in a DurableParts callback, which is asked just before each flush. It notes which parts are whole at that point and hands back a closure. The thread runs that closure only if FlushWritten now returns true. Taking the snapshot before the flush matters, because a part finished during the flush must not be claimed by it. The callback is optional and defaults to empty, so existing callers that never continue a job stay as they are. Tests should check that nothing is claimed when fdatasync fails, and that parts completed after the snapshot wait for the next flush.